When a playlist entry names a key for a song, printing or exporting the playlist still prints the song in its own key, so the key the band agreed on is ignored. The playlist's key should be honoured, with the chords spelled in the flats or sharps that key is written with. A PDF export should also name the song's author (its artist, else its subtitle), not just the title.

Right now a PrintSong only carries the song, its original and target keys plus the flats/sharps preference, and CPrintJob::layoutSong sets those three on the render inline. Nothing turns a playlist's key text such as "Bb" or "F#m" into those fields. I'll add a builder that takes the song and the key text. It works out the transposition from the song's own key and picks flats or sharps from the target key and whether it is minor. When the key is empty, unparseable, or the song has no known key, it leaves the song as it stands. It also keeps the raw key text on the struct. I'll pull the three render setters out of layoutSong into a shared helper so tests and other callers apply a printed key exactly as printing does. A test should transpose a G song to A, Bb and E and check the spellings: Bb gives Eb and Gm, E gives C#m. It should also check that "" and "X" leave G, D, Em, C unchanged.

For the PDF author, the Qt writer I use offers no author entry. So I'll pad the Creator string with room, then rewrite that span in place as Creator plus Author at the same byte length, so xref offsets stay valid. If the padded span isn't found exactly once, or the author doesn't fit, the file stays untouched. The header comment on writeSongsPdf needs updating to mention the author.